The proxy's source-row snapshot is slow on large catalogs. Asking for the display text of a single row in a column currently pulls every row's text for that column out of the model. With a hundred thousand rows, one lookup means a hundred thousand model data calls and string copies. Building the snapshot also spends a lot of time finding rows that share an id. Text lookups should cost only the rows actually asked for, and grouping rows by id should be cheap at that scale. Results must stay the same: the same texts, the same first-slot-per-id, the same shared-id flag.

Right now `text()` fills a whole column on first use. If `m_texts[column]` is empty, it reserves `m_rows.size()` strings and reads every row through `m_model.index(...).data().toString()`, resolving each row's parent index from its parent slot. A caller that only wants a few slots, for example while filtering or sorting a visible range, still pays for the full column. I'll make each column lazy per slot. Each column becomes a pair: a vector of strings sized to the row count, plus a parallel `char` vector marking which slots have been read. The first touch of a column only allocates default QStrings and zeroed flags. A slot is read from the model when it is first asked for and cached after that. I use a separate flag instead of testing `isNull()` or `isEmpty()` because a row can legitimately have an empty or null display text, and that would cause it to be re-read every time. The header comment on `text()` has to change too, since it currently promises that the whole column is read at once.

`markSharedIds()` builds a `QHash<QString,int>` of first slots. Each insert allocates a node, which is the cost at a hundred thousand ids. I'll replace it with one open-addressed table of ints: a power-of-two capacity of at least 16 and at least twice the row count, filled with -1, using linear probing on `qHash(id) & mask`. The table stores slot numbers, not keys, so probing compares `m_rows[slot].id` against the row's id, and no strings are copied. Because the table is at most half full, probing always ends at an empty cell or at a cell holding a slot with the same id. A row that hits an empty cell is the first with its id. Otherwise it takes the stored slot as `firstWithSameId` and sets `m_idShared`. This matches the old behaviour. An empty model still gets a 16-cell table and does no work.

Tests should pin down several things. Duplicate ids must map to the earliest slot, and `idShared` must be false when all ids are unique. Ids that collide in the hash must still be told apart. Empty display texts must not be re-read. Asking for one slot must return the same text as before, for both top-level and child rows.